Videos recorded on phones and other cameras often carry a display matrix that says the picture should be rotated or mirrored. Today the media source ignores it. Such clips come out sideways or mirrored, and the probed size reports the stored width and height rather than the shown ones. Separately, when the codec header and the container disagree on pixel shape, the picture can appear squeezed. Probing and decoded frames should both describe the picture as players would show it.

At present `probeInput` copies `par->width` and `par->height` straight into the stream info and into `firstVideoWidth`/`firstVideoHeight`. It takes the sample aspect from `av_guess_sample_aspect_ratio` with no frame, and it ignores the orientation, so a 90° rotation is reported with width and height swapped. `next` hands the decoder's frame out untouched, and `frame->sample_aspect_ratio` is whatever the codec set. I want the probe and the decoded frames to agree. So I read the orientation from the stream (`orientationOf`) in the probe and again when the video stream opens, swap the size and the sample aspect for it in the probe, and set up a per-source upright-frames helper when the video stream opens. That helper needs the stream's `time_base`, probably because of timestamps. Every decoded video frame then goes through a single step. That step picks the sample aspect with the frame passed in, so the container's value wins as players do, and then applies the turn. This happens before the frame is counted.

The turn can allocate and fail. On failure I unref the frame and return the error instead of passing on a half-built picture. Audio frames skip all of this. Mirrored orientations, and rotations that swap the aspect ratio's terms, are the cases that need care. A test should check the probed width, height and aspect against a rotated clip. It should also confirm that the decoded frame dimensions match the probed ones, and that a clip whose container aspect differs from its codec aspect ends up with the container's.